When the web server is off, or could not get its port, the console still builds the state JSON, the page JSON and the gauges on every station cycle. That is wasted work. Each build also compiles the METAR markup pattern again. The console should do this work only while it is actually serving. Pages should still show current data as soon as serving starts.

Today `takeCycle` rebuilds `currentState`, `page` and `gauges` for every good cycle. `publish` also fills a whole snapshot before it checks `daemon` and returns. Both `plainMetar` in the state code and `pageJson` strip the METAR markup by building a fresh `QRegularExpression` on each call. I'll move that stripping into one `state::plainMetarText` with a static pattern. `plainMetar` keeps its rule that a bare "METAR" or "METAR:" becomes null, and `pageJson` uses the shared helper. The web file can then drop its regex include.

In the server, I'll move the three builds into `makeTexts` and call it only when `daemon` exists. `setSettings` likewise rebuilds `page` on a units change only while serving, and `publish` checks `daemon` first. The edge case is a server that starts after cycles have already arrived: nothing has been built yet, so `restart` must call `makeTexts` from `lastGood` before its first publish. A test should pin two things. With no daemon, cycles leave the texts unbuilt. After `restart`, the page, state and gauges reflect the last good cycle, and the METAR text is stripped the same way as before.